At maximum effort the receiver runs over a hundred decoders on the same audio. On long stretches of pure noise, one of them now and then closes a frame whose 16-bit FCS passes by chance, and that junk frame is handed on as if a station had sent it. With maximum effort on, ten minutes of white noise should produce no frames at all. Real frames heard by many decoders must still come through, and normal-effort behaviour should stay as it is.

Today process_block treats frames by whether they were repaired. Repaired frames go into held_ and wait until rivals_ says every decoder has heard their stretch. Then settle drops them if they are contested. Frames that passed their FCS unrepaired are delivered straight away unless rivals_.outvoted says an overlapping different frame had as many votes. So with a hundred-plus decoders, a lone chance FCS pass on noise goes out, since nothing rivals it. Also, when such a frame is checked early, rivals that later decoders would find are not counted yet.

Two facts help here. Noise almost never forms valid AX.25 addresses, and a frame a station really sent is found by most decoders, not just one. So I gate plain, non-FX.25 frames whose addresses fail ax25_address_ok: they must be found by at least odd_frame_votes decoders. To count votes I add RivalCheck::votes(const DeliveredFrame&), which places the frame and reuses the existing hash-based votes. A count is only meaningful once every decoder has had its chance. So odd frames are held like repaired ones, and Held gains votes_needed. That is odd_frame_votes_ for odd frames and 1 for the rest, so other held frames keep only their rival checks. I also add hold_plain_frames, which holds every plain unrepaired frame so outvoted sees all rivals. I don't simply raise the vote bar for all frames, because a well-formed frame from a weak station may be caught by only one decoder.

settle must now tell the kinds apart. Repaired frames keep the stricter contested test. Held plain frames use outvoted, the same test they would have faced if delivered at once. Both must also meet votes_needed. FX.25 frames are never flagged odd, since Reed-Solomon already vouches for them. The odd check applies only when odd_frame_votes_ exceeds 1, so the default config is unchanged. ModemConfig gets both fields with defaults of 1 and false. modem_config turns them on, to 2 and true, only under maximum_effort. The comment on held_ probably needs updating too, since it no longer holds only repaired frames.

The test should feed ten minutes of seeded white noise at 22050 Hz, a minute at a time, through a maximum-effort vhf1200 receiver, and expect no frames. Existing decode tests at maximum effort should still pass, to show real frames survive the hold.